Device operations such as clear-halt and reset-endpoint are now handed a device's transfer state rather than an address. They still need to abort the URBs in flight on an endpoint first, but counting, discarding and logging those URBs only exists inside the transfer engine. This per-device work should be available from the device's own state. Behaviour must not change: ENODEV stays silent, other discard failures still warn, and an endpoint word above 255 aborts nothing.

Today TransferEngine owns this logic. countInflightUrbs walks the device's inflightUrbs and compares each URB's endpoint byte with the low 8 bits of the word. logDiscardUrbError returns quietly on -ENODEV and otherwise logs a warning with the device's sysfsPath and strerror. A file-local discardMatching template copies the matching URBs out under the list's lock, then discards them one by one without it, re-acquiring the handle for each and stopping as soon as the handle is gone. Because every piece reads only the device's own members, I am moving it onto DeviceTransferState and leaving the engine methods as thin delegates. The operations that now receive a DeviceTransferState& can then call it directly. I need cstring, vector and core/log.h in the state's source. Whether ENODEV is already reachable there is worth a check.

Rather than carry a predicate template across, I am giving discardUrbs an endpoint plus a kAllEndpoints value, since the only two callers are "one endpoint" and "everything". The catch is that kAllEndpoints is 0xffffffff, which a client can also send as its 32-bit endpoint word. Before, an exact compare against a byte simply matched nothing. So abortEndpoint has to return 0 for any word above 0xff before it delegates. Tests should pin down four things: 0xffffffff through abortEndpoint discards nothing, kAllEndpoints discards every URB, ENODEV produces no warning, and a handle that closes mid-loop stops the discards.